The table of program windows that can be opened and closed one by one has no entries for the backup monitoring window or the load monitoring window. Both should be listed as modeless windows, so they get opened and torn down like the others.

Most modeless rows in programWindows build their window directly, for example shown(new TTxtFileLineDial(main)), and let the default cleanup handle it. The backup and load windows work differently. They are opened through openBackupWindow and openLoadWindow, which probably create or raise a single instance held in the globals backupWindow and loadWindow. So each new row's factory calls the open function and returns that global, cast to FX::FXTopWindow*. Its cleanup deletes the global instead of the pointer passed in. That needs the two monitoring headers included. I don't construct the windows myself, because that would bypass whatever setup the open functions do.

One edge case worries me. Deleting through the global does not clear it here. I still need to check that the windows' destructors reset backupWindow and loadWindow. If they don't, a second open would reuse a dangling pointer. A test should open and close each row twice in a row without a crash. Separately, the watch dialog's writeRows must turn carriage returns and newlines in an MML statement into blanks, because an INI line cannot hold them.